When the window takes a close request on the main thread and then waits for the worker threads, a script running on a worker that has not yet noticed the request never ends, so shutdown hangs. Worker scripts must stop whenever the threads are being stopped.

CloseHook runs every kCloseCheckInstructions instructions on whatever thread runs the script. Today it only asks plat::IsCloseRequested(). The window, on the main thread, takes that request with TakeCloseRequest and then calls StopAllThreads to wait for the workers. Once the request is taken, a worker script that missed it sees nothing pending, re-arms its hook and keeps looping. StopAllThreads then waits forever. I could leave the request pending until the workers finish, but the window owns taking it. Instead I will have StopAllThreads keep a counter of its own callers, incremented and decremented through a scoped object, and expose IsStoppingAllThreads. CloseHook will treat that flag exactly like a pending request.

The test should run a worker cThread whose script loops forever. It should cover three points: holding the worker before the state is made, inside the main chunk, and inside a later Call. The test requests close and takes it before the worker sees it, then expects StopAllThreads to return within a generous timeout.